When only the true peak is asked for, the measurement still starts the loudness library, and the true-peak figure comes from that library. This ties the reading to the loudness meter's setup and failure paths: a true-peak-only run can fail with "The loudness meter cannot start" even though no loudness is wanted. The true peak should come from the project's own measurement, decoupled from loudness. A true-peak-only run should need no loudness state. Mono measurement should still ignore the right channel, and the reported figure should stay comparable to the sample peak.

Today `MeasureFile` builds an ebur128 state whenever loudness or true peak is wanted. It ORs `EBUR128_MODE_I` and `EBUR128_MODE_TRUE_PEAK` into the mode as needed and marks channel 1 unused in mono. After decoding, it asks `ebur128_true_peak` for each channel in use and keeps the maximum in `truePeak_`. So with only true peak requested, `state_` still exists and every block goes through `ebur128_add_frames_short`. The true peak also depends entirely on the library's oversampling, and an init failure aborts a run that never needed loudness.

I mean to measure true peak with our own meter from `level/truepeak.h`, fed the same interleaved int16 blocks already used for the sample peak. The ebur128 state then exists only when `options.loudness` is set, and only in `EBUR128_MODE_I`. I construct the meter with the number of channels to measure (1 for mono, else `kStereo`) and an interleave stride of `kStereo`, because the decoder always delivers stereo frames. That mirrors how the sample-peak loop walks `block` with step `kStereo` and looks only at the first `channels` samples. I call `Add` only when `options.truePeak` is set, so a loudness-only run pays nothing for it. At the end, `Peak()` becomes `truePeak_` directly, with no per-channel query. I keep the existing `std::min(1.0, …)` clamp on `samplePeak_` only. The true peak is left unclamped, because inter-sample peaks can legitimately go above full scale. The error paths stay as they were for loudness and decoding.

Tests should pin several things down. A true-peak-only run must succeed without a loudness state. Mono must ignore whatever sits in the right channel. The true peak must never fall below the sample peak. A signal with known inter-sample overs, such as a near-full-scale sine whose samples straddle its crests, should read above 0 dBFS. The meter's own accuracy and its result for an empty file still need a look in its own code.